The IPC channel tests are more brittle and more wasteful than they should be. Two test functions each start their own channel object as a client of another serving process, and the exchange they check is much the same. The tests also assert the exact wait, in milliseconds, that the channel gives a host send. That value is a tuning choice, so adjusting it breaks tests that are not about it. The coverage should stay the same: the short wait with no time-out handler, release and withdrawal of the receiver, spooling, refusal without a host, and the buffer bound. It should come from one client lifetime and no longer depend on timeout values.

At the moment sendCommandReleaseAndDestruction starts a KxUlxCloudSvrIpc against a host that does not deliver to itself. It checks the startup call sequence, sends "/kfoo a" and asserts that the host saw a 2000 ms timeout with no handler. It then releases the channel and checks that the handler and context are gone after destruction. Last, it checks that a send is refused when no host is offered and that _KSimpleMemBuffer stops reading at 4096 bytes. The table-driven send test also asserts lastTimeout as 30000 or 0. Separately, undispatchedLinesReachTheNextServer starts its own client, "ending", under the same conditions to exercise spooling.

Both checks on lastTimeout pin a number that nobody relies on as behaviour. What matters is that a command to another process does not hang for long and does not install a time-out handler, and that a transmission does install one. lastHadTimeoutHandler already covers the handler part in both places. I am dropping the lastTimeout assertions and keeping lastHadTimeoutHandler, lastRequest and lastReplySize. I am not replacing the exact value with a bound either, because a bound would still be a guess about tuning.

Rather than keep two near-identical client setups, I am folding the first test into the spooling one and calling it oneServiceHandsOnToTheNext. Right after ending.startUp("/start") I assert the call sequence isChannelServer, registerReceiver:_TRANSMISSION_, sendMessage, finishStartUp. Then I send "/kfoo a" and check the request, the reply size and the missing handler. The receive-thread work that follows is unchanged. Just before the scope closes I call releaseChannel and check that it was the last host call. After the scope, host.handler and host.context must be null. The alternative, a shared fixture helper used by two tests, would keep the duplicate lifetimes. A single story of one service handing on to the next reads better and matches the comment I am merging.

Ordering needs care. The command goes out before any simulated receive. With deliverToSelf off it should not arrive locally, so the spool should still hold exactly the three acknowledged lines the log check expects. I need to confirm that calling releaseChannel before destruction does not stop the object from spooling pending lines on the way out. The waitForLog on "KCommandSpool::store 3 acknowledged command line(s)…" comes after the scope, so it will tell me. Also, host.reset() and offered = false have to come after every spool and directory assertion, because reset wipes the host state those depend on. The refusal check and the buffer-bound check are independent, so they can move to the end.

Other tests in the project have verbose helpers: a warning on a peer that failed to serve, a list that only stores payload strings, and a usage message in the peer program. Trimming those is in the same spirit. In the kill scenario, the restart timer belongs around the start that follows the kill, because that start is the one that should serve at once. Those edits are independent of this file.

The merged test should pin down these points. The startup call order stays the same. A client command has no time-out handler and an empty reply buffer. A transmission has a handler and its command text. Release is the last host call, and destruction clears handler and context. Three acknowledged lines are spooled and later run once, oldest first, with a damaged file set aside. A send with no host offered is refused. A 4097-byte buffer is rejected and an unterminated 4096-byte text reads as 2048 characters.